The lock job checks a PDF it has just written by loading it again. That reload copies every stream's data, decrypts it, and decrypts every string, even though the check only needs the page structure and the owner/password verdict. For large encrypted files this is wasted work. A structure-only load should give the same pages, the same password result and the same stream errors as a full load. It should leave stream data unread and keep strings as the file stores them.

Today ReadStreamData does everything at once. After the keyword "stream" it skips white space. It checks the /Length by looking for "endstream" past the data, and if that fails it searches backward and then forward to correct the length. It copies the bytes into a TMemoryStream and decrypts them when a decryptor is set. ParseString also decrypts every non-empty string whenever decryptor_ is set, converting hex strings first. A structure-only load cannot avoid either cost, because the reader has no way to move past a stream without copying it, and no way to keep a string raw.

I'll split the stream logic in two. LocateStreamData finds the data start and the corrected length, and FinishStreamData consumes the trailing white space and "endstream". ReadStreamData and a new SkipStreamData can then share the same correction and the same EStreamReadError/EEndStreamError paths. Copying the search into a separate skip routine would let the two drift apart. A /Length of 0 needs a marker, kNoData, because in that case the white space is already skipped and there is no data. The skip clamps it to zero when it moves the position. For strings, a stringsUndecrypted_ flag set through SetStringsUndecrypted leaves decryption off. The document side probably has to set it, and it still needs a look where object streams are read whole.

Tests should check that skipping ends where reading ends for every existing stream case. They should also run all the keyword error cases through both the read path and the skip path. An end-to-end test on qpdf-encrypted files should check the page count, the owner verdict, and that /Contents has no data in a structure-only load.